The standings accumulation for a group can go wrong when a matchday's data is incomplete. It takes each match's teams and scores from a flat per-matchday value lookup. That lookup can disagree with the matchday's real match records, for example when a matchday is missing or holds fewer matches than its declared count, or when a stored score carries extra high bits. I want standings built from the actual recorded matches. Empty scores should count as unplayed. When only a subset of teams is ranked, matches involving any other team should be ignored outright.

Today `Accumule` loops over matchdays and, for each of `NbMatchJournee(m)` slots, reads home id, home score, away id and away score through `ValeurMatch(m, 4k-3 … 4k)`. It treats any value at or above 65535 as "no data". This depends on the declared match count and the packed encoding lining up with what the matchday really holds. A missing matchday or a short match list is never checked. A score whose high bit is set would be taken as a huge number.

I'll read from the matchday object instead. I get `c.Journee(m)`, skip the matchday if it is null, and cap the slot count at the smaller of `NbMatchJournee(m)` and `journee->NbMatchs()`. That way `Match(k-1)` never runs past the list. Team ids come from `IdEquipe(0/1)`. A score equal to `TInfoComp::ScoreVide` becomes 65535, so the existing "unplayed" test still works without change. Any other score is masked with 0x7FFF to drop the top bit. I keep that sentinel mapping rather than rewriting the skip condition, so the downstream logic stays as it is.

When `masque` is given, I build the ids of the masked teams in this group once, before the loop. A match is skipped unless both of its ids are in that set, and this happens before `IndexEquipe` is called, so teams outside the subset are never looked up. Whatever mask check follows the lookup probably becomes redundant, and I still need to look at it. Tests should cover a null matchday, a matchday with fewer matches than declared, a `ScoreVide` score, a score with the high bit set, and a subset ranking in which matches against outside teams are left out.